Reading batch playlist files currently happens on the GUI thread. A large or slow batch file can stall the player while it is read. The file reading should move onto a background worker, and rows should keep arriving in the playlist as before. A finished drop should also bring its batch in at once rather than waiting for the next timer tick. The tests need to follow this asynchronous behaviour.

Today BatchLoader does all its work on the GUI thread. It stats files for their inode, reads lines, and steps through a queue on a zero-interval timer. The test fixture relies on that: tick() followed by finishLoading() drives a pick-up to completion synchronously, and then the fixture waits only for the lengths. Once reading goes to a SerialWorker, the work is finished only when the replies have come back through the loader's reply channel. So the fixture has to own a SerialWorker named "playlist files", pass it to the loader, and wait until isLoading() turns false. Calling finishLoading() would no longer mean the pick-up is done.

I'm splitting the helper in two. pickUp() means the pick-up has ended. loadBatches() additionally waits for lengths, so tests that check rows without measuring can use pickUp(). The fixture also needs to wire DropIntake::finished to BatchLoader::wake the way the program does, so drop tests see the batch arrive promptly. Tests that poked the playlist right after a synchronous tick must now act from rowsChanged, because the rows arrive asynchronously. The GStreamer test needs the same worker and the same wait.